Several GUI test files for the frame each carry their own copy of the same setup. Each one starts the demo in a copy of its tree, pumps messages, tears everything down at the end, and keeps a menu observer that takes a picture of an open popup, records its item texts and types queued keys. Each also repeats the environment-variable check that copies a screenshot out. The copies have started to drift. One fixture clears the menu script on teardown and the others do not. I want these tests to share one fixture, so each test keeps only what differs, such as which page it opens first.

Today the evaluation right-click test (AuswertRm) derives straight from ::testing::Test. It owns a DemoKopie, the saved previous working directory and the argument vectors. Its SetUp calls rahmenDemoStarten, pumps, switches to MODUS_AUS, pumps again and installs menueAnsehen as the menu observer. Its TearDown removes the observer, calls plMenueSkriptLeeren and calls rahmenBeenden. The observer itself works from three file-level globals: menueBild, menueTexte and menueTasten. The status-field and context-menu tests hold near-identical copies of all this, and the input-line test holds a copy of all but the menu observer. The status-field and context-menu copies open HV1.08 in the editor and clear the message-box questions, and their TearDown does not clear the menu script. So the duplication has already diverged in small ways, and every new GUI test would copy it again.

The cause is that nothing shared exists beyond rahmen_pruef.h and demokopie.h. I will move the scaffolding into a base fixture, DemoLauf, in a header tests/frame/editor_pruef.h. It owns `demo`, starts and ends the frame, and calls a virtual seiteOeffnen() as the last step of setup. By default that probably opens HV1.08 in the editor, which is what three of the four fixtures need. AuswertRm overrides it to switch to MODUS_AUS and pump. EingabeLauf's own oeffnen() then calls seiteOeffnen() and clears the message-box questions, so its restart path still works. I prefer a virtual hook to a constructor parameter or a free helper because the tests already differ only in this one step. A hook also keeps `demo` and the teardown in a single place.

For the menu observer, the state should sit in one struct reached through a function, menueBlick(), with fields bild, tasten and texte. The popup callback is a plain function pointer given to plMenueBeobachter, so it cannot capture the fixture. A function-level static is the simplest home it can reach. The base fixture has to reset that struct between tests, because stale keys or a stale picture path would leak into the next test. The teardown should also always remove the observer and clear the menu script. That brings the drifted fixtures into line. The screenshot export becomes bildAblegen(name, envvar): a name relative to demo.wurzel(), copied with overwrite only when the variable is set.

Edge cases need care. If rahmenDemoStarten fails fatally, SetUp must return before seiteOeffnen runs, as the current code does with HasFatalFailure. AuswertRm uses plDateiDialogAntwort, and the context-menu test uses keys, so any leftover script must be cleared even when a test fails partway. The second, Escape-only step in AuswertRm still clears menueBlick().texte first, so the count of 7 proves the menu really opened again. plMenueVerfolgt() must read 0 afterwards.

Beyond this file, the other three fixtures change the same way. Since the status-field test is being edited anyway, it can gain its check for two decimals. The context-menu test can gain its check that the copy button turns on. The input-line test keeps its own plHeadlessPng call and uses bildAblegen for the copy.

The tests should pin down behaviour that stays the same. The menu texts and the CSV of the marked lines must match for the right click. Escape must write nothing. The picture file must exist. The status popup choice must set msf to 0.4. Running the whole suite in one process is the real test of the shared state, because any failure to reset menueBlick() would show up there as cross-test interference.